When a GB18030 CSV file is cut short partway through its last character, the import currently loses that character without reporting anything. Importing it as GB18030 should report one byte that does not belong to the encoding. Automatic detection should refuse the file as neither UTF-8 nor GB18030 instead of accepting it.

Today the decoder's error count comes from m_state.invalidChars. At end of input it adds one if m_state.remainingChars is above zero, and for GB18030 it also adds replacement characters beyond those already present as 84 31 A4 37 in the bytes. A GB18030 file truncated inside a multi-byte character seems to get through all of these. The codec holds the lead bytes back waiting for the rest, and apparently does not report them in remainingChars. The truncated tail then silently disappears, and detection accepts the file as clean GB18030.

I don't want to write my own GB18030 tail parser to find an unfinished sequence. Instead, once atEnd() is reached, I feed the codec a single line break through the same state. If it returns exactly "\n", nothing was pending. Anything else means a character was left unfinished, and I record that in a new flag. The error count then adds one when either remainingChars or this flag is set, so the two cases are not counted twice. Changing the state afterwards is not harmless, because the error count still reads m_state.invalidChars and m_state.remainingChars after decoding is finished. The tests take the GB18030 sample minus its last three bytes. Asked as GB18030, it should report "1 处字节不属于该编码". Left to detection, it should end with "既不是 UTF-8 也不是 GB18030". The existing complete-file rows should still decode cleanly.